The settings-key definitions in the app layer pull in acquisition and datasets headers just to read the default scanner host, scanner port and transfer port. The app settings should get these network defaults without depending on those modules, and the stored default values must stay the same.

Right now the settings-keys file includes the scanner-address header from acquisition and the transfer-protocol header from datasets. It needs them only for the defaults of scannerHost, scannerPort and transferPort. TransferProtocol is mostly about wire strings like ping and request, yet it also carries defaultPort = 1313. That couples the app settings to protocol code that has nothing to do with configuration. I will move the network defaults into an app-level header and take the transfer port from a TransferAddress holder, which matches how ScannerAddress already exposes fixedHost and port. I will then drop defaultPort from TransferProtocol so there is a single source for it.

Anything else that still uses TransferProtocol::defaultPort, such as the transfer server or client, probably needs updating to the new name, and I still need to grep for those uses. ScannerAddress has to stay reachable through the new header. A test should check that the transferPort default is still 1313 and that the scannerHost and scannerPort defaults have not changed.